Dragging a selection box over side-1 units does nothing today. The box is drawn, but the selected-formations list always comes back empty, and no formation gets its select command. Box selection should select every mouse-selectable side-1 formation that has an active unit inside the box, in list order. Each of those formations should receive OnCommand 10100, the same as a click selection, so players can pick groups by dragging.

Right now SelectFormations only clears the output vector. A comment describes the intended behaviour and waits on the formation lists. Those lists, the camera and the world binding now exist: the scene holds real side1 and side2 FormationLists, and clicks go through world::LeftClick and world::RightClick. So I can read side 1 from world::Bound() and stop early if either the side list or the camera is unbound. For each formation with mouseSelectable set, I walk its units and skip inactive ones. I project each unit's Position() to the screen with the camera's MapToScreen, then test it against box.Contains.

The first unit that hits does two things. It pushes the formation id, but only while the list is below kMaxSelected. It also raises kOnCommand with argument 10100 set through SetArgNumber and ArgValues. Then it breaks, so a formation is handled at most once however many of its units are in the box. The raise still happens after the list is full, as the comment specified; only the append is capped. Tests should check list order and the cap. They should also check that inactive units and non-selectable formations are ignored, and that each formation gets exactly one raise.